Several tests in the "keeping work" suite begin the same way: take the main window, resize it to 900 by 700 and show it. This setup is copied by hand into each test. It should live in one place in the fixture, so that new tests that need a visible window with free area beside the label get it the same way.

Today KeepingWork is just an alias for AppFixture. Both DialogsFromAnUnselectedObjectsMenuAnswerTheMouse and ClickingBesideTheLabelDeselects call window(), resize it to 900 by 700 and show it before waiting for exposure. The size matters for a reason that is written nowhere. The window has to be larger than the design, so there is empty panel area beside the label to click on. I want that reason in a single comment next to a single piece of code.

I'm turning KeepingWork into a small subclass of AppFixture with a protected helper, shownWindow(). It resizes, shows, and returns the TSWMainScreen reference. I keep qWaitForWindowExposed inside each test as an ASSERT_TRUE. An ASSERT can only be used in a void function, and the helper returns a reference, so the check cannot go there. Setting up the window in SetUp would be wrong, because tests like CancelOnSaveChangesKeepsTheWorkForEveryCommandThatAsks don't need a visible window. Tests that do need one should opt in. Behaviour doesn't change: both tests still resize, show and wait in the same order. They should pass exactly as before, and no new test is needed.